Saving a game copies the working room files into a slot, but the save table's entry for that slot is written separately. If one step succeeds and the other fails, the slot's room copies and its table entry disagree. Both should change together, or neither should.

Right now saveSlotRooms takes only the folder and the slot number. It hands copyListedFiles the working list under "levels" and the slot's list under "saves", and that is the whole save. The caller presumably writes the save table on its own, before or after. That gap is the cause: a failure between the two writes leaves a slot whose rooms belong to one save and whose table entry belongs to another. copyListedFiles already appears to accept extra replacements written in the same change. So I give saveSlotRooms a GameFolder::Replacement for the table's new contents and pass it through as {table}. That is better than having the caller retry or undo the table write itself.

loadSlotRooms stays as it is, because loading does not change the table. Every caller of saveSlotRooms has to build the table replacement and stop writing the table separately; those call sites still need a look. A test should make the copy fail partway and check that neither the slot's files nor the table has changed. On success, both should hold the new contents.